The service origin and extra CA file are read straight from build settings in several places: the app context, grants, health checks and deep links. Tests cannot give a shell a different origin. An unparsable origin falls back silently. The network settings should come from one place, the application context, and a bad origin should be reported.

Today generated_context builds a shell::NetworkSettings by hand from settings::service_origin and settings::extra_ca_file. It passes settings::service_origin directly to plugin_settings and grant_table. Elsewhere, remote_base_url() reparses settings::service_origin on every call and falls back to settings::default_service_origin with no message. default_health_agent_settings() also reads settings::extra_ca_file itself. So there is no single value that a test, or a context built some other way, can set. The context already carries config.network, so I want everything to read from there.

I'll take the network settings from config::network_settings() and assign them first. Then plugin_settings and grant_table both use context.config.network.service_origin, so all three agree. The parse happens once, when that object is built. remote_base_url and deep_link_target then take the base from the handle or from a parameter. The health-agent defaults take the network settings as an argument, and the overload with no settings goes away. Callers of these still need updating. Tests should pin the fallback warning text on stderr, the abort when neither the origin nor its default parses, and that remote_base_url matches the context's origin.